When the reader stops partway through a text, the half-built value is only taken apart piece by piece on the out-of-memory path. Any other way out of `parse()` leaves it to nlohmann's destructor, which may allocate, and that can fail when memory is already short. Whatever is left of the value should be freed without allocating, on every exit. The static-analysis warnings in this code should also be cleared.

Today `parse()` calls `dismantle(builder.root)` in one place only: after the `catch (const std::exception&)` that swallows `std::bad_alloc`, just before `return discarded()`. Any other return, or an exception that is not caught there, probably leaves a partly built tree to nlohmann's destructor. For nested values that destructor may allocate, and an allocation is the last thing wanted on a path where memory may be exhausted. So I am moving the cleanup into a `~Builder()` that dismantles `root`, which covers every exit. A value moved out on success leaves `root` empty, so dismantling it there costs nothing. With a user-written destructor I also delete the copy operations. The explicit defaulted constructor and the destructor each get a NOLINT for bugprone-exception-escape, because the destructor frees only an empty value but the checker cannot tell.

`dismantle` is `noexcept`, yet it uses `is_array` and then `get_ref`, and `get_ref` is a throwing call. I switch it to `get_ptr`, which returns null instead of throwing. The `memcpy` in `mendSurrogates` becomes `std::copy_n`, which needs `<algorithm>`. A test should feed deeply nested input that fails and input that succeeds, then check the result and that nothing is left held.